When a link-sharing server serves a device over a link that is not USB, it has no serial number to give. The server's serial number starts from the served link only when that link is USB. Servers now answer discovery with the device's serial number and model, so for a TCP-served device the answer would name no serial number, and clients could not tell which device they found. The server setup should ask the device for its serial number when it lacks one. A device that does not answer should still be served, just without a serial number.

Today the link layer can ask a device for its model. `_aLink_GetModel` sends a three-byte control query, {3, 0x48, 0x20}. It waits up to kQueryMs on the record's inbound FIFO and accepts only an answer of kModelAnswerSize bytes from the same module address with data[0] equal to the command. Nothing similar exists for the serial number. `_aLink_ConfigureServerDetails` therefore can fill in the module address and model but never the serial. For a non-USB link, the serial stays 0.

I'll add a sibling, `_aLink_GetSerialNumber`, built the same way. It gets option 9 of the system entity: the query is {3, 0x40 | 9, 0x20}, that is 0x49, next to the model's 0x48. The answer I accept is seven bytes long, comes from the module address, has data[0] equal to 3, and has data[1] equal to the plain option 9. The four serial bytes start at data[3], most significant first, and I read them with aUEI_RetrieveInt rather than assembling them by hand. A null record or null output pointer gives aErrParam, no answer gives aErrTimeout, and an answer that doesn't match gives aErrIO.

The configure routine asks for the serial only when the address lookup succeeded and the server's serial is still 0, so a USB serial is never overwritten. It asks before the model, because a non-zero model is what lets discovery answer. On failure it drains the link's packets so a stray answer can't be misread as the model reply. Serving still goes ahead.

A test should cover several cases:
- A correct seven-byte answer decodes big-endian.
- A wrong option, size or address gives aErrIO.
- Silence gives aErrTimeout.
- A USB serial is kept.